The alert box shows the message as its only text, and its title "Hinweis" appears only in the window title, which some window managers never display. The alert should lead with a visible bold "Hinweis" heading and show the message beneath it, still never interpreting the message as markup.

Right now AlertPresenter::open puts the message into the main text with Qt::PlainText, so the heading exists only as the window title. I want the main text to carry a bold, HTML-escaped "Hinweis" and the message to go into the informative text. That forces rich text for the heading. A plain-text message would then be read as markup, so I escape it with Qt::convertFromPlainText, using WhiteSpaceNormal. follow has to update the informative text the same way, not setText. While reworking follow, I am also splitting out the owner-window lookup so an open alert can be closed and opened anew when it becomes due over another window.

In this view test, the existing alert check has to look for the message in informativeText() rather than comparing text(). I also want a new test in which a message containing tags and an ampersand comes out escaped, as &lt;b&gt; and &amp;. That pins down that markup is never interpreted.